Seeded guard players hold their gold-mine pits at the start. Once a player robs a guard and the pit is later freed, nobody takes it back, so over time there is no one left to rob. Guards should reclaim their original pits whenever those pits are free.

Right now settleMines walks the held pits and ends any holding at least holdSeconds() old. It pays the holder by writing to its state, resets "occupying", and clears the pit to owner -1. Guards keep their pits without end only while they still hold them. Once a robber takes a pit, the guard has lost it for good. Seeding puts the guards' pits straight into the store but saves nothing about them on the guard itself. So the first thing I do is record each pit as a [page, pos] pair under state["home"] while seeding, and save the player after the pit loop so the list is stored.

In settleMines, after the expiry pass, I loop over m_store.botUids(). For each guard I load its state and reclaim every home pit that is missing from the store or whose owner is below 1, stamping it with s.now. Doing this inside settleMines means it runs on the same path as the expiry. A pit freed in that same pass goes straight back to its guard. A pit a real player holds stays untouched until its time runs out. If a guard's state fails to load, I skip that guard. A test should rob a pit and leave, then check that the pit's owner is positive and is not the robber.